Every firing steps each controller's set value at a fixed interval, 10 s unless the program says otherwise. On a controller that shows tenths, a long ramp then means thousands of set value writes to it. When a program gives no min_write, the interval should be chosen to keep the number of writes reasonable. A program's own min_write should still be honoured as it stands.

Today follow() passes program_.minWrite straight to each zone's step(), so the stepping interval is whatever the program file holds, with 10 as the default. Now that minWrite becomes optional, with nothing meaning "choose it for the run", the engine needs one settled interval before it starts driving zones. I'll work that out once in open(), after the zones are read, and keep the result in writes_. follow() then uses writes_.minWrite. Working it out on every tick would be wasted effort, and the value could change in the middle of a run.

The estimate has to hold for every zone. So I take the finest display digit across the zones, converted into the program's unit, and count ramps as controller-side only when every zone has hasRamp. The start PV comes from the first zone and is converted from its own unit. If that zone has no reading, I fall back to 0, which is rough. The front() call also assumes at least one zone, and that needs a check. The tests should pin the chosen interval for a long tenths ramp, the program's own value being kept when it is set, and the writes count.